Restoring an older deblur result allocates a fresh image just to unpack it, and then copies that image into the composite. That means a whole photograph-sized buffer is created and filled, only to be copied and thrown away. Packed results should instead go straight into an image that already exists at the right size, so the extra buffer and copy go away.

Right now `PixelPack::unpack()` calls `Image::create(mWidth, mHeight)`. It takes the buffer's pixels and runs `dispatchApply` over the strips, each strip writing its planes back into that buffer, and then it returns the new image. The only way to get the pixels is therefore a newly allocated, zero-filled image. When the session shows an older result, it probably has to unpack and then copy into `mReconstructedImage`. That is a second full pass over the image plus an allocation the caller never keeps.

I'll move the strip loop into a method that writes into an `Image&` supplied by the caller. `unpack()` becomes a thin wrapper that creates the image and forwards to it, so existing callers keep working. The destination has to match the packed size, and I'll enforce that with `VK_CHECK` on width and height rather than resizing. Strips write rows within `mHeight` and `mWidth`, so a mismatched image would overrun or leave stale rows. The header needs the declaration, and the session restore path needs to call it on the composite. A test should check that unpacking into an existing image gives the same bytes as `unpack()`, including when the last strip is shorter than `mStripRows`.